Parsing currently copies every matched list item into its own string, so a large input produces a flood of small allocations. Fields should instead refer into the parsed text, with no per-item copy, while staying valid after the caller's input buffer is gone. Results that are copied or moved must keep working, and so must input that needed UTF-8 repair.

Today `list_item` builds a fresh `std::string` from the text view whenever there is no `item_regex` or the regex does not match. I want those items to be plain views of the text. The catch is lifetime. `Template::parse` takes a `string_view` that may point at a caller's temporary. When the input needed UTF-8 repair, the views would point into `repaired`, a local optional that dies when parse returns. So the records need to own the bytes their fields view. Asking callers to keep their input alive would be easy to get wrong, so I won't rely on that.

I'll copy the input once into a `shared_ptr<const std::string>`, moving the repaired string in when there is one, and point `input` at it. After `take_records()`, I hand that pointer to the records through `Records::keep`. `Records` then has to carry its kept buffers through copy and move, and a shared pointer lets copies share one buffer instead of copying it again. The `ListItem` alternative and its users probably need to become views too, and the group parts may need a look. Tests should parse from a string that is destroyed before the fields are read, for both ASCII and repaired input, and should read the fields through copied and moved results.